The library versions report shows the ODBC driver manager's version as the raw string it returns, such as "03.52.0002.0003". That string packs together the ODBC version it offers and its own release, with zero padding. Readers misread it. The report should show the driver manager's own release first, then the ODBC version, while keeping the raw string for reference.

Right now `libraryVersions` asks the connection for SQL_DM_VER through `information` and returns whatever comes back, or "unknown" when nothing does. The value has four dot-separated fields. The first two are the ODBC version the manager offers, and the last two are its own release. All of them are zero-padded, so the manager's real release is hidden in the back half. I'll split on '.', and when there are exactly four parts I'll format it as "release.build (ODBC major.minor; raw)". Each part goes through `toInt` to drop the padding, except the ODBC minor, which I keep as written so "52" stays "52". If the string is empty it still says "unknown". Any other part count falls back to the raw string rather than guessing at its layout.

A junk field would give 0 from `toInt`. Since the raw string is always shown in the brackets, that seems acceptable. A test should pin down "03.52.0002.0003" becoming "2.3 (ODBC 3.52; 03.52.0002.0003)". It should also cover the raw passthrough for a three-part value and the "unknown" case. Anything that compares this version string exactly probably needs a look.